Every type's value equation builds its labels and marks at startup, even though it stays hidden until that type is chosen. Startup should stay cheap, with the value equation built only on first choice of its type. A user value set earlier must not be lost.

Right now the TFunktionsTerm constructor makes all the texts, values and marks for every panel. legeTypAn also calls Vorbereiten on each RolleAnzeige term straight away. The input equation is already deferred: it only hides its Tafel and waits for RichteEingabeEin. I want the value equation deferred the same way. The constructor will hide Tafel and stop making the pieces. A guarded helper, called from Vorbereiten, makes them on first use. The header comment says Einrichten makes them too, which I still need to wire and check. RichteEingabeEin then prepares the value equation before it sets up the input, because the input's start values flow into the value equation.

This creates a gap: UserParameter and SetzeUserParameter can run before the type is chosen. So legeTypAn sets Parameter to Startwerte(Typ) for the non-list roles. Building a panel resets it to start values, so SetzeUserParameter must call RichteEingabeEin first. Otherwise a value it writes would be overwritten later. The startup test should check that Werte[0] is still null before the type is chosen. The colour test should first choose another type and leave it, so a built-then-left type is covered.